The unit tests are being trimmed across the project. The pixelated chamber suite still has a small test for the chamber's SafeSqrt helper. That test is judged not to earn its place, so it should go, and the remaining chamber tests must keep building and running as before.

TestPixelatedChamber declares a private slot safeSqrt and defines it after calculationsAccumulateUntilCleared. It checks that Chamber<double>::SafeSqrt(4) gives 2, that -1 gives 0, that Chamber<float>::SafeSqrt(NAN) gives 0, and that HUGE_VALF passes through. This is a tiny behaviour check on a helper. The same clean-up is pruning other suites too: the opaque state colours test, the averaging wrap-around test, the multichannel tester chain, and the float-versus-double robustness test. So the aim is a leaner suite, not a change in behaviour.

I will delete the slot declaration and its definition together. A declared slot with no body would fail to link through moc, and the remaining slots and QTEST_APPLESS_MAIN stay as they are. SafeSqrt itself stays. Whether its negative, NaN and infinity handling is probably still exercised through the calculate_all tests needs a look. Once the test goes, the NAN and HUGE_VALF uses disappear, so any math include that only served them may be unused and is worth checking.